On the brinco maintenance detail screen, the "Ponto Controle:" and "Banda:" captions in the anomaly row stay visible even when their combo boxes are hidden by the company parameters. The user sees a caption with no field after it. When a field is hidden, its caption should be hidden with it, and when the field is shown, the caption should be shown too. The captions should also be tied to their fields for keyboard focus.

In the constructor, the anomaly row adds an anonymous QLabel before each of cbxPonto and cbxBanda. Later, aplicaPermissoes shows or hides the combos based on REBAIXAMENTO_PROCEDENCIA and UTILIZA_DESCLASSIFICACAO_BANDA. Nothing holds a handle to the labels, so they are never hidden. When a parameter is off, an orphan caption is left in the row.

One option is to add two new member pointers and toggle them next to the combos. I would rather give each label its combo as buddy with setBuddy. That is correct for accessibility and mnemonics in any case. Then aplicaPermissoes can find the labels by searching pgcAbas children for QLabels whose buddy is cbxPonto or cbxBanda, and set each label's visibility to match its buddy. The header needs no change, and the rule is written once. I use isHidden rather than isVisible on the buddy. isVisible returns false until the whole dialog is shown, and aplicaPermissoes probably runs before that, so isVisible would hide the labels wrongly. isHidden reflects only the explicit setVisible call. The search must run after the combos' visibility is set, and both labels must really be descendants of pgcAbas, which I still need to check against where linhaAnomalia is placed.

In the same change, gravaRegistro stops treating a record with a null id_idade before and after the edit as an age change. Now both values read as zero and compare equal. The new test pins this down: in an encerrado lote with acerto_por_idade_animal set, it edits a brinco with no age, expects the save to succeed with no aviso, and checks the resulting "NE/B#D.I.A." motivo. For the label change, a check that the labels hide together with their combos in both parameter states would be useful.